The command relay's poller wakes on a fixed interval (kCmdRelayPollMs) and scans the polled pages even when nothing has happened. That wastes work while idle. It also means a command a page writes into its local storage waits up to a full interval before anyone notices it. I want the poller to sleep until a polled page actually writes the relay key or loads a new document, and only then scan. Any page that can't report its writes, and any time the host isn't active, must keep today's timed poll so no command is missed.

Today cmd_relay_poll_thread is a plain loop: sleep kCmdRelayPollMs, run cmd_relay_poll_round, repeat. It does not matter whether any page in kPolledWindows has written anything. Commands reach the host through the pages' local storage under kCmdRelayKey, so the only signal we use is the passage of time. The loop never rests while idle, and latency is capped by the interval instead of driven by the write itself.

The web view layer now exposes call_devtools_protocol_method and add_devtools_protocol_event_received. Once a page has sent "DOMStorage.enable", it reports every change to its document's local store as DOMStorage.domStorageItemAdded or domStorageItemUpdated. A write that stores the value already held raises nothing. New documents surface through add_navigation_completed. That gives me two plans. I could keep the fixed sleep and just shorten it, but that only trades CPU for latency. The better plan is to block on a wake signal and treat the timeout as a fallback. I'll use a base::WakeSignal with wait_until, passing base::clock::kNoDeadline when every polled page is watched and steady_ms() + kCmdRelayPollMs otherwise. The poll round itself stays as it is, so a wake only decides when to look, not what counts as a command.

Each watch carries a state: Pending, Live or Failed. It is keyed by label and by native window handle. If a window is recreated under the same label, the new one gets its own DOMStorage subscription and must be watched again. Before each wait, the loop checks every polled label. A label with no window is skipped. A window with no native handle forces the timed poll. A matching entry counts only if it is Live. Otherwise I record a Pending entry and start the watch through fw::with_webview, which runs on the main thread. The whole round counts as not-all-watched, so it keeps the deadline. If with_webview refuses, or core_webview or any registration fails, the entry settles as Failed and stays polled. The DOMStorage.enable answer settles it as Live on kSOk and Failed otherwise. Every settle also wakes the poller, so it promptly rechecks whether it may now sleep indefinitely. host_active must also hold. An inactive host never sleeps without a deadline.

Storage events go through on_storage_event, which parses the parameters and wakes only when the key equals kCmdRelayKey. Unrelated writes do not churn the loop. Navigation completion always wakes, because a new document may carry a pending command. A page can also be rebuilt behind the same handle.

The handlers stay registered for the web view's life. I don't remove them when a window goes away. A stale entry is simply replaced the next time its label maps to a different handle, and at worst it causes a spurious wake, which is harmless. reset_cmd_relay_for_testing has to clear page_watches as well, so tests don't inherit Live entries from earlier windows. I also need <vector>, base/cond.h for the wake signal, and platform/webview.h.

Tests should pin down the following. With every polled page Live, a write of kCmdRelayKey is picked up without waiting an interval. A write of some other key alone does not trigger a round. A page whose DOMStorage.enable fails keeps the timed poll. Recreating a window under the same label starts a fresh watch. An inactive host falls back to the deadline. The simulation test for the DOMStorage domain already covers the event shapes the handlers rely on.